Two test files each define their own identical helper that picks a TCP port on 127.0.0.1 that nobody listens on. These copies should become one shared test-support helper, so that connection-failure tests in different suites get a closed port the same way.

Right now the Firebird execution test and the TBD failure test each carry a private `PortaFechada`. Each one opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The two bodies are the same. One copy has the explanatory comment and the other does not, so they are already starting to drift. I'll put a single definition in the shared test support file that already provides `Rodar` and `AmbienteFixo`, declare it in its header next to `Rodar` with that comment, and remove both local copies. Callers then use `kiv::teste::PortaFechada()`. The support file needs the socket, inet and unistd headers added.

The behaviour stays exactly as it was. The body is moved unchanged, and it still ignores the return values of `socket` and `bind`. I'm keeping it that way on purpose, because this is a move and not a rewrite. The port is free only at the moment it is released, so there is a small chance something else grabs it before the test connects. That was already true before.

The test files should probably drop any socket headers they no longer use; that still needs a check. No new test is needed. The existing SQL Server and Firebird cases, which connect to this port, should still fail fast with their expected one-line messages.